The period report takes its total hours from the options window, so it cannot be built or tested without that window open and registered as the global one. The data module, employee list and shared widgets also sit in the application folder beside the main window. I want the report to be given its total directly, and database code kept apart from widget code, so reports and data can be tested on their own.

Today the screenshot test builds a day sheet for November 2026 and passes its rows to TRptPonto. It also has to create a TOpPontoFunc, point the global OpPontoFunc at it and copy sheet.periodTotal into options.tothorasrel, because the report reads the total from there. Afterwards it sets the pointer back to nullptr. A report made while no options window is registered probably prints nothing or dereferences a null pointer. I will give TRptPonto its own tothorasrel field and have the caller set it. I prefer that to keeping the global lookup, which ties a plain page-layout object to a form. The options window's own code still needs a look so that it fills the field when it opens the report. The test then sets report.tothorasrel directly, still expects two pages and still writes the PDF. The options window is created only afterwards, for its own screenshot.

The other half is a reorganisation. UDm, EmployeeList and ProfileFile move under db, and Widgets and EmployeeLookupEdit move under ui. Starting the data module becomes a free call that takes the TDM and optional settings, rather than the member DataModuleCreate. That probably keeps the connection start-up separate from the class itself. Every test and main need their include paths and start-up calls updated. The existing tests still pin that a failed connection shows exactly one message box. The server-backed report test drops its page and PDF cases, because they now run without a server elsewhere.